The UTF-8 check in the exports code accepts sequences that are not valid UTF-8. Lead bytes pass when their continuation bytes are well formed, so overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF all count as valid text. Exported output can then carry byte sequences that strict consumers reject. Only well-formed UTF-8 should be accepted.

Right now Utf8Length takes a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then only checks that every following byte has the form 10xxxxxx. Excluding 0xC0, 0xC1 and 0xF5 and up already handles two-byte overlongs and most out-of-range leads. The leftover cases are all decided by the second byte. After 0xE0 it must be at least 0xA0, or the form is overlong. After 0xED it must be at most 0x9F, or it encodes a surrogate. After 0xF0 it must be at least 0x90, or it is overlong. After 0xF4 it must be at most 0x8F, or the code point is past U+10FFFF. So I'll keep a per-lead lo/hi range for the second byte, defaulting to 0x80–0xBF. I'll check that range after the bounds check, then loop over the remaining bytes from index 2 with the usual continuation test. This is the standard well-formed byte table. It is cheaper and clearer than decoding the code point and range-checking it afterwards.

The ordering matters: i + n > s.size() must still be tested before b(i + 1) is read. A test should accept the edge sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80, plus truncated sequences at the end of the string. Callers probably need no change, because the contract is the same: a length, or 0.